When another session ends the connection in the middle of a LOB import, the run's error and the lost-connection report say what libpq complains about the statements still in flight. They should give the connection's own reason for ending, because that is what tells the user what really happened.

TLobImporter currently releases its pipeline with a plain Pipeline.reset() in three places: ResetBatch, the end of SettlePending, and CommitBatch after the sync. Resetting probably ends pipeline mode, which means talking to the server. On a dead connection that fails, and libpq's message about the failure takes the place of the connection's own reason, which is what the user is told. The fix is one helper that checks Connection().Connected(). If the connection is gone, it calls Pipeline->ConnectionClosing() first, so the pipeline lets go without a word more to the server, and then resets it. All three places call the helper, so none of them can bring back the old behaviour. The declaration goes in the header.

When the connection is alive, pipeline mode still ends as usual. If no pipeline exists, the helper must not touch it. I should check that ConnectionClosing() really skips leaving pipeline mode. A test should cut the run's backend with pg_terminate_backend while batches are in flight. It should then check two things: the Progress page shows an error, and the lost handler hears the connection's reason, not libpq's complaint about leaving the pipeline.